The skinned panel answers the skin manager's cache queries and paints from its cache bitmap with logic of its own. The skinned check box needs the same behaviour, because it should stop painting as the plain check box and show its skin section in the current mouse, focus and press state, with its caption and check image. Copying the panel's code into it would leave two versions to keep in step. The panel's painted result and its answers to the manager should stay as they are. Before painting, the panel should also bring itself up to date with the current skin.

Today TsPanel::WndProc handles two skin commands inline. AC_GETDEFINDEX answers 1 + DefaultSectionIndex(), and AC_PREPARECACHE answers 1 or 0 from PrepareCache(). PrepareCache refuses when there is no FCacheBmp, the data is not skinned, or either dimension is not positive. It then resizes the bitmap to the control, paints the skin, and writes the caption. PaintWindow reads the clip box and treats the control as partly visible when the clip falls short of any edge. It sets HalfVisible when that holds and the background depends on position. It rebuilds the cache on HalfVisible, BGChanged or a size mismatch, then blits only the clip, clamped to the client rect, from a DC on the cache bitmap.

None of this is specific to the panel. The check box is about to get its own WndProc, PaintWindow, EraseBackground and PrepareCache. It would need the same two command answers, the same cache sizing and the same clip-aware blit. So I am moving them into a shared CachedPaint unit. Callers pass lambdas for the default section index and for rebuilding their cache, so each control keeps its own picture. I prefer that to a common base class: the panel and the check box derive from different toolkit classes, and a base would tie their hierarchies together for a handful of functions.

Edge cases have to survive the move. The sizing helper must still refuse a null bitmap and a zero or negative width or height, and still resize only on a mismatch. I check Skinned() before sizing, so an unskinned control does not touch the bitmap. The paint helper must keep the HalfVisible rule, the rebuild triggers, the early return when the rebuild fails, and the clamping of the clip. AC_GETFONTINDEX and the rest of the panel's switch stay where they are. PaintWindow also gains a CatchUpWithSkin call before the skinned test, probably so a skin change that arrived before the first paint is applied first. I still need to look at what that helper does to the unskinned path.

Tests should confirm the panel behaves as before. AC_GETDEFINDEX should answer one more than the section index. AC_PREPARECACHE should answer 0 when the panel is unskinned or has zero size. A partial repaint of a panel whose background depends on position should rebuild the cache, and a full repaint should give the same pixels as before. A check box test should then show its section, caption and check image coming through the same cache path.